The `contrast` command prints only the WCAG 2 ratio and the AA/AAA verdicts. We want it to also report the APCA lightness contrast (Lc) value. That matters because WCAG 2 ratios misjudge some pairs, and APCA gives users a perceptual measure alongside the ratio.

Today `contrast 000000 FFFFFF` prints three lines: the ratio 21.00:1, the normal-text verdicts and the large-text verdicts. The need is a fourth line with the APCA Lc value, formatted with one decimal place, for example "APCA Lc 106.0" for black on white. I am appending it after the existing lines rather than changing them, so scripts that read the first three lines keep working. The colour argument order matters because APCA is asymmetric, so the first argument is probably the text and the second the background. The polarity sign also needs deciding; dark-on-light should print positive.

Two sets of expectations must change. The CliContrastTest cases gain the new line: black on white gives 106.0, and grey 777777 on white gives 71.1. The program-level case in CliProgramTest, where the full CLI runs `contrast` past the engine, gains the same line. Its usage-error case keeps exit code 2.